The program crashes with SIGTRAP on the second large reply to the page, for example when the view reloads after a CSV import. Every large answer should reach the page, however many are sent, and the program should keep running rather than abort.

Right now `finish_ok` builds the text of any reply at or above `LARGE_REPLY_BYTES` in a fresh context from `jsc_context_new()`, which gets its own virtual machine. It then drops that context so its megabytes do not sit in the message's long-lived context. The first large answer gets through. The second one traps, probably because the value is made under one virtual machine and then handed to the message's reply, which lives under another. I want to keep the throwaway context, because that is what lets the memory be freed promptly. The fix is to make it with `jsc_context_new_with_virtual_machine`, sharing the machine of `pending.context`. Reusing `pending.context` for large replies too would stop the crash, but it brings back the memory retention the separate context exists to avoid. Small replies still take a reference to the message's context.

The comment should explain why the machine is shared, so nobody goes back to `jsc_context_new()`. The window test that checks a large snapshot arrives whole should also ask for it a second time and wait for a title confirming the second answer came through. That title reads "snapshot-again:" followed by the task count. The test then checks that the app quits cleanly with exit code 0. The test page probably needs to send the second request as well; that still needs a look.